The line driver class FComm does too many jobs at once. It opens the port, reassembles incoming frames, recognises modem result codes and watches the carrier. It also frames and writes commands, waits for their answers, holds back nested answers while a frame is being written, and reports port errors. The write-and-wait logic lives in private state spread across about a dozen members, so it is hard to follow and cannot be tested without a whole driver. That logic should move into its own unit, leaving the driver focused on reception and carrier handling. Behaviour must not change: the same results, refusals, errors and timing, and the same safety when the object is destroyed during a wait.

FComm currently carries the whole Ecrire machinery inline. There is a private Suite enum (Continuer, Abandon, Detruit, Echec, Refus) and an Ecriture struct holding the frame, the given text, the expected and refusal answers, the delay and an Attente. The steps are prendreLaLigne, ecrireTrame, attendreReponse, reponseArrivee, reponseRefusee, echecEcriture, conclure and finEcriture. The state lives beside the reception state: mbArreter, mbCeder, mbLigneOccupee, mbReponseTrameeAttendue, sbEcrireEnCours, mAttente, mbEmissionEnCours and mReponsesDifferees. ecrireReponseImbriquee and finirEmission share mbEmissionEnCours, so that a nested answer is never written inside the frame being sent. The port error type and its "Erreur de port : [n]description" text are also private here, and the error numbers are loose constants in the source file.

I want the writing side in its own class, which I'll call EcritureCommande. It owns the busy guard, the stop and yield flags, the wait, the deferred answers and the chunked emission. It needs a few things back from the driver: the port, a way to connect, dropping what is not a frame, flushing the receive buffer, sealing a text through the cipher, the carrier-loss count, whether a delivery is under way, progress reporting and error reporting. I'll express those as an abstract Ligne interface that FComm inherits privately, so none of it leaks into FComm's public surface. The other option would be to hand EcritureCommande a pointer to FComm and make it a friend. That would keep the coupling to every private member, which is exactly what I'm trying to cut. Callbacks via std::function would work too, but nine of them are clumsier than one interface.

EcritureCommande also needs the platform, the TamponTrames and the JetonVie. It needs the JetonVie so that every wait can still detect that the driver died. The member mEcriture therefore has to be declared after mEnv, mVie and mTampon, because it is initialised from them in the member initialiser. It also receives *this before FComm's body runs. That is fine as long as its constructor only stores the reference and never calls virtuals. I need to check that.

The public API stays the same. ArréterAttendre and cederAttente forward to arreter() and ceder(). occupe() becomes mEcriture.occupe(), and enCours() stays that plus mLivraisons > 0. tailleBlocEcriture now aliases EcritureCommande::tailleBloc, which must stay 512. Connecter and Déconnecter used to clear mbLigneOccupee and mbReponseTrameeAttendue. They now call mEcriture.liberer(). In Déconnecter that call only happens while the object is still alive after the Information notification, as before. ErreurPort moves to its own header with a texte() method and named numbers (Indice, Type, and presumably the overflow and object ones). appliquerReglages returns the non-nested type. sceller becomes the thin cipher hook. The size and frame-building checks from ecrireReponseImbriquee belong in EcritureCommande, and the STX and header encoding has to match what the driver reads.

Edge cases to preserve:
- A re-entrant Ecrire from a handler is refused by the busy guard.
- The driver being destroyed inside a wait ends as Detruit and touches nothing afterwards.
- A carrier loss during writing, detected through the pertesPorteuse count, stops the write.
- Answers queued while chunks are written go out right after the frame.
- A nested answer that does not seal, or exceeds longueurTrameMax, is rejected.
- "NO CARRIER" in place of the framed answer marks the wait as lost.

Tests should exercise EcritureCommande against a fake Ligne:
- an accepted answer, a refusal answer and a timeout;
- cederAttente ending the wait as refused without an error;
- ArréterAttendre stopping it;
- a nested answer during emission being deferred until the last chunk;
- the owner being destroyed mid-wait;
- the exact ErreurPort texte() format.